Cancelling a mesh optimization does not always take effect promptly. When every remaining candidate fails the acceptance tests, each selection retests them all, and few removals happen. A large concave polygon triangulated around a high-valence point can keep the run there for minutes while the host's cancel request goes unanswered. A cancel should be answered within a bounded amount of work, even when nothing is being removed.

Today the loop in C3DExtObject::Optimize polls CheckCancel only alongside progress reporting, which is driven by removals every kProgressStep of them. A candidate that fails the acceptance tests gets its generation reset and goes back into the heap through m_heap.Insert. That costs work but never advances the removal count. Once only such candidates are left, each selection walks through all of them again, and the cancel state is never polled. I count rejections in a local variable and poll the cancel state after a fixed number of them. On cancel I take the path the removal-driven poll probably takes: set cancelled, call InvalidateOptimization and return 0, so the next run starts from the initial mesh. I need to confirm that path matches. Polling on every rejection would put a callback into the hot path. Folding rejections into the progress count would distort the progress range the host sees. A separate counter reset on each poll keeps both untouched.

The test triangulates a flat star of 4000 corners by ear clipping, which leaves long triangles around a few high-valence points. It runs with border constraint and flip checks so that rejections pile up. The callback cancels at the first cancel query that arrives before progress reaches its end. The test pins down a return of 0, cancelled set, and exactly one query, meaning the run stops at that first answer.